The token batch operations have CPU and GPU versions, but the argument checks (matching counts of ids, data keys and positions, a nonzero depth, ids within range of the per-cluster lists, enough salts records for the query ids) live only inside the CPU implementation. The GPU versions should refuse bad input with the same logged diagnostics and the same exception types and messages, so both backends behave identically.

Right now CheckCentroidIdsBelow and CheckDepth sit in an anonymous namespace in the CPU implementation file, and IngestCentroids runs its checks inline. It first compares centroid id and data key counts, then checks the depth, then the positions count, and probably last checks the ids against the salts. The query-token path probably has its own inline check that there are no fewer salts records than ids. The GPU twins cannot call any of this. Copying the checks would make the message text and check order drift apart between backends.

So I will move the ingest checks into one function that takes the ids, data keys, salts count, depth and positions, and give the salts-versus-ids test its own function. I will declare these next to CheckCentroidIdsBelow and CheckDepth in the shared header, which now needs <string>. IngestCentroids should call the new function and keep its current order, so the first failure reported stays the same. Each check logs the full text at ERROR and throws the short form through LogAndThrow. The bounds need to hold exactly: an id equal to the limit is out of range, and a salts count equal to the id count passes. The GPU call sites still need a look. Tests should feed each bad input to both backends and expect the same exception type and short message, including an id exactly at the limit, a depth of 0, and a salts count one below the id count.